In the cloud settings dialog, the Pair and Test (heartbeat) buttons each spell out the same request flow by hand. Each writes a starting status line, runs the cloud call through the dialog's blocking runner, reloads the controls on success, and writes a success or failure line with the server's message. The two copies can drift apart as more cloud actions are added. I want both buttons to share one path, with the same status texts, validation prompts and visible behaviour as today.

Right now PairClick and HeartbeatClick each save the controls and check their precondition: a pairing code for one, a paired station for the other. Each then does the same thing. It appends a start line, declares a TCloudResult, calls CloudPairStation or CloudSendHeartbeat with FSettings and CloudRequestRunner(this), and on true calls LoadToControls and appends the OK prefix plus result.Message. Otherwise it appends the fail prefix plus the message. Only the start text, the cloud function and the two prefixes differ. The two cloud functions already have the same signature, which takes the settings, the result and a const TBlockingRunner reference, and they are being folded onto a shared sequence helper in the cloud code.

I'll add a private RunRequest member that takes the start line, a plain function pointer of that signature, and the two prefixes. A function pointer is enough because both actions are free functions with identical types. A std::function or template would add nothing here. I'll declare the pointer type as a private alias in the form's header, next to a short comment saying the request runs while the dialog waits and a success shows the stored settings again. The precondition checks and the SaveFromControls calls stay in the click handlers, because they differ per button and must run before any status line appears. The exact status strings move into the call sites unchanged, including the trailing spaces in "Paired. " and "Cloud heartbeat OK. ".

On failure the helper must not call LoadToControls, as today, so the user's typed values are left alone. Existing form tests for pairing and heartbeat should keep passing as they are. The behaviour worth pinning down elsewhere is that a dialog request through CloudRequestRunner waits for an in-flight timer heartbeat to finish, holds the request gate while it runs, and leaves LastStatus applied.